The spell buttons and the 67 troop buttons in the editor window are each a separate toggle widget, kept in long lists of buttons. The wanted outcome is that each set works as one grid control that keeps the same placement, captions, tooltips, pictures and on/off behaviour, and that screen readers can still announce each cell. The window tests, including the save tests, must keep clicking individual spells and troops the way a player does, and must still check that these clicks rebuild the saved bytes correctly.

The save tests get a spell or troop as a `ui::ToggleButton*` from `editor.magicButton(...)` or `editor.troopButton(n)` and click it with `QTest::mouseClick(..., Qt::LeftButton)`. They then check `isOn()` and the edited and pending bytes for `magicBits` and `troopBits`. That depends on every spell and troop being a widget of its own. Once they become cells of one grid, there is no per-cell widget left to pass to `QTest::mouseClick`.

I plan to have the editor helpers return a `playerinput::Toggle` handle and to click through `playerinput::click`, as the startup, undo and load tests will also do. The handle should still offer `->isOn()`, `->geometry()`, `->toolTip()` and similar calls, so the assertions stay the same. Only the way a cell is obtained and clicked changes. I would rather not make the tests compute cell coordinates inside the grid themselves, because that would tie every test to the grid's layout. Keeping the click in `playerinput` also keeps it a real mouse press on the spot the player would hit.

The behaviours these tests cover must not change. A magic click with all four bytes cleared marks `magicBits` edited and rebuilds the pending bytes. Clicking "召唤3" on and then off gives back the bytes shown. A troop click keeps the bits that have no button, such as `pending(troopBits, 3, 7) & 4`. Calling `editor.magicButton("召唤3")` twice must hit the same cell both times. The handle stored in `clicked` must still report the new state after the click, so it should probably look the cell up again when asked rather than cache it.